File claims have gaps. Two hard links to one project each get their own claim, so two copies can open the same file. A claim from another machine names its holder but not since when, and does not say how to free it once that computer is off. A dead claim left by another user in a shared folder that only its owner may remove blocks everyone for good. On a full disk the claim silently lapses. The single-copy program lock uses separate code. Every claim should end, every name of a file should share one claim, and the program lock should follow the same rules.

Today Take releases what it held, builds one QLockFile at LockPath(path) with no stale age, and tries it once. If that works, the claim is held. If it fails with anything other than LockFailedError, Take returns with no claim and raises nothing. Otherwise it reads the holder. A lock that names nobody and is older than 10 seconds is removed and tried once more. Every other case throws FileInUse, with the user, host and pid of the holder when the lock names one.

That leaves several holes. LockPath follows the name, so a hard link gets a different lock file and a second copy opens the same file unopposed. When removeStaleLockFile cannot delete a dead lock, such as another user's in a sticky 1777 folder, the retry fails and the user gets FileInUse for a holder that no longer exists, on every attempt. The silent return on other errors treats a full disk like an unwritable folder. On a full disk the copy carries on unclaimed and can overwrite another copy's save. The message about a holder on another host offers no way out. A directory, symlink or pipe sitting where the lock should be is read as if it were a lock, and a pipe would block the read.

My plan is to put the locking in one helper, takeLock, used for every lock file. It first refuses anything at the path that is not a plain file or absent. It then loops. If tryLock succeeds, it returns the lock. On PermissionError it returns none. On other errors it returns none for an unwritable folder or the Program rule, raises DiskFull when statvfs shows no free blocks or inodes, and otherwise raises PathFileAccess naming the lock file. If the holder is alive, it throws a FileInUse built by heldBy. Holder::Dead counts a named holder as dead only on this host and only when ProcessRuns says the pid is gone. An unnamed lock counts as dead once it is older than kUnnamedAgeSecs. On the first pass, removal of a dead lock happens under a ".rmlock" so that two copies taking over together cannot delete each other's new lock. If the lock is still there on the second pass, nobody can remove it, and it keeps nobody out.

For hard links, I add a second lock keyed on the inode in the canonical folder (IdentityLockPath). The inode number is the same on every machine that shares the folder. A missing or non-regular file, or inode 0, gives no identity lock. The file may not exist yet when it is first claimed, so Take called again for the same path keeps the name lock and adds the identity lock. If the identity lock throws, everything is released so no half claim is left. Held becomes true if either lock is held.

SingleCopy goes away. FileClaim takes a Rule, where Program means an unwritable lock lets the program start anyway. TakeLock returns false on FileInUse and rethrows anything else. ProgramLockPath picks the runtime folder, then the temp folder. FileInUseError and ProcessRuns become free functions, probably for other callers. ProcessRuns treats EPERM as alive and rejects pids outside pid_t. The start-up tests move from SingleCopy to FileClaim with Rule::Program.

Tests should pin down the following. A hard link is refused while its file is claimed. A foreign-host lock is never taken over, and its message contains the pid, "since" with the date in yyyy-MM-dd hh:mm form, and the native lock path to delete. A directory in place of the lock does not throw. A dead lock owned by another user in a 1777 folder does not block. A full disk raises DiskFull. The existing dead-process takeover still works.